Binding a text or a whole number to a statement now always goes through a QVariant. Copying a row from one local file to another also converts every value on the way. Bulk inserts and copies pay for this on every value. Texts, integers and copied columns should bind directly where the engine can take them, and be stored exactly as the QVariant bind stores them.

Today EngineStatement has a single bind(position, QVariant). Statement::bind wraps every text and number in a QVariant and checks each text for surrogates and U+0000 by cleaning it. The SQLite side then encodes a fresh QByteArray with toUtf8 and has SQLite copy it with SQLITE_TRANSIENT. I want typed entry points on the engine interface: bindText, bindInteger, and bindColumn, which copies the current row's column from another statement. Their defaults keep every other engine working. bindText and bindInteger fall back to bind with a QVariant. bindColumn returns false and binds nothing, so Statement can fall back to from.value(column).

A null text must still bind Null, and an empty text must bind an empty string. The SQLite engine then gets overrides that reuse a per-position buffer. The test should bind Null text, empty text, wide and long text, a lone surrogate and large negative integers both ways. It should then check that the stored values and their kinds match.